When one of our own readers has a line file open (they all open with delete sharing) and the program writes that file, the replace does not go through. The write keeps retrying, gives up, and then overwrites the file in place, so a reader can see half of the new content. The write should swap in the new file whole and at once wherever Windows allows it, while the open reader goes on seeing the old content. Older systems, other file systems and Wine must keep working as they do today.

Today writeBytes creates a fresh temporary beside the path with createTemporary and writes it with writeAll. It closes the temporary and then calls replaceWithRetries, which uses MoveFileExW with MOVEFILE_REPLACE_EXISTING. If the move fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, it sleeps kReplaceWait and tries again, up to kReplaceAttempts. On final failure the temporary is deleted and, for a held file, writeInPlace overwrites the path directly. The catch is that a classic replace by name cannot remove a file that is still open, even when the opener allowed delete sharing. So a read through readBytes makes every attempt fail, the write waits out every retry, and then it writes in place underneath the reader.

Windows 10 1709 and later offer a rename with POSIX semantics through SetFileInformationByHandle with FileRenameInfoEx. With it the name moves to the new file at once and the old file lives on for whoever still holds it. I'll use that first, on the temporary's own handle. Class 22 and the flag values replace-if-exists (0x1) and POSIX semantics (0x2) may not be in every SDK header, so I define them locally. In Windows 10 the first member of FILE_RENAME_INFO is a DWORD Flags that shares space with the BOOLEAN ReplaceIfExists. Older headers only declare the BOOLEAN, so I copy the DWORD into the start of the struct with memcpy rather than through the field. The structure has a variable length. I size it with offsetof(FILE_RENAME_INFO, FileName) plus the full path length, taken from a first GetFullPathNameW call. I back it with a vector of uint64_t so the handle member inside is aligned. The second GetFullPathNameW returns the length without the terminator; zero, or a result not below the first size, counts as failure.

This by-handle rename needs the temporary opened with DELETE access as well as GENERIC_WRITE. It also needs the handle still open at rename time, so the replace moves inside the block in writeBytes where the file lives, and the handle stops being const. Where the system refuses the request, which probably shows up as ERROR_INVALID_PARAMETER, ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION, I switch for good to the old MoveFileExW path. That path needs the temporary closed first, so I reset the handle before moving by name. Other errors follow the existing held-error retry loop either way. A program holding the file without delete sharing still blocks the rename, so waiting for it stays useful.

I considered simply retrying harder or falling back to writeInPlace sooner. Neither helps: the reader keeps the old file open for as long as it reads, and writing in place is exactly what lets it see a torn file. ReplaceFileW also works by name and has the same limits against an open file. The POSIX rename is the only route that keeps both sides whole.

On failure nothing else changes. The block ends, the handle closes, and DeleteFileW removes the temporary under its own name. After a successful by-handle rename the temporary's name is gone and closing the handle is harmless. The same file also gains a small withCrLf helper that turns lone CR, lone LF and CRLF into CRLF. It is independent of the replace.

The test should hold a reader with read, write and delete sharing and call writeLine. It checks that the call returns 0, that the file reads "second\r\n", and that no temporary is left behind. It should then probe whether the system accepts the POSIX rename. Where it does, the held reader must still read the old bytes, so the test checks that it never sees half of the new file. Where it does not, as on Wine 8, it must still pass through the fallback.